Many screens and helpers (maps, pay client, analytics, GPS check, scan sound, hotline call) include the app delegate header and call PVAppDelegate::sharedAppDelegate() only to reach the shared device services. That ties ordinary feature code to the whole delegate class. Feature code should reach location, device, analytics, WeChat and sound services without depending on the delegate. When no app is running, it should still get null back.

Today the contact map screen in this file uses PVAppDelegate::sharedAppDelegate() in two places. In viewDidLoad it takes the delegate's devices().location for the map's location manager. In callMapShowPathFromCurrentLocation it takes devices().device to check canOpenUrl and open the maps URL. Each use guards against a null delegate. Every other caller I'm changing does the same dance: null-check the delegate, then take a member of devices(). None of them uses anything else on the delegate. The dependency on the full PVAppDelegate header is therefore incidental.

I want a narrow accessor in app/shell/AppContext.h, AppContext::devices(). It returns a pf::StandInDevices pointer, or null when no delegate exists. Each caller then null-checks the pointer instead of the delegate. It is a pointer rather than a reference so the null case keeps its current meaning. Where there are no devices, the map just gets no location manager and the URL path falls through to its fallback, as it does now.

Every file doing this pattern needs switching: the two nearby/surround map controllers, WeChatPayClient, the various analytics helpers, CheckGPS, CustomerServiceCall and the scan sound. Each drops its PVAppDelegate include. A test should confirm that AppContext::devices() returns null without a delegate, and that with one it returns the same object the delegate's devices() does.